The windowed main loop knows nothing of undo, MIDI control or the load meter. Pressing Ctrl+Z or Ctrl+Y does nothing visible, and an edit cannot be traced to its source: the remote controller, the panels or MIDI. Turning a mapped MIDI knob does not redraw the knob, and a program change never loads a patch. Pressing "m" does not start MIDI learn. Module dashboards never show the audio load. Loading a patch from the chooser must not count as an undoable edit, and it should start a fresh history tied to that patch's recovery copy.

Right now frame_pass calls step_controller, polls the save prompt and handles the panels' events and drawing. run_requests gathers screen.requests together with the dashboard requests, returns 0 when there are none, and otherwise loads, saves or switches views. frame_loop draws with the previous pass's redraw flag, shows the scope, then runs the requests. Nothing in this loop gives undo history or MIDI input a turn.

The undo history has to know where each edit came from. Edits happen deep inside step_controller and inside panel event handling and drawing, and threading a source argument through all of those would touch everything. I would rather set a scoped UNDO_SOURCE around each phase. I put SOURCE_REMOTE around step_controller alone, then hold SOURCE_PANEL for the rest of frame_pass, because panels change modules both while handling events and while drawing. A separate midi_pass runs under SOURCE_MIDI and calls take_midi_controls with the screen.

A controller move should redraw the knob on the same pass. So midi_pass and a small load_pass run before frame_pass, and their result is ORed into force_draw. A program change should not swap the patch halfway through a frame. I keep its number and call load_program only after run_requests, the same way a chooser choice is applied after the frame is drawn. I also skip it when screen.running has dropped. load_pass reads load_reading once and asks every MODULE_DASH among screen.dashboards to show it. It requests a redraw only when show_load reports a change, so an idle window stays idle except for the roughly once-a-second update.

In run_requests, run_undo_requests and undo_tick go first on every pass. Because an undo can happen with no other request pending, the early return must hand back the undo result and not 0, otherwise Ctrl+Z would not redraw. What undo_tick does each pass still needs a look, probably grouping or the recovery copy's timing. Loading a patch writes the new graph through the same path that edits use, so I mute undo around load_patch_in_place. Only a real load then calls undo_patch_loaded with recovery_path_for(path). This depends on load_patch_in_place returning nonzero only on success, which I should confirm. MIDI learn comes from REQUEST_MIDI_LEARN. Since a load earlier in the same run_requests may have replaced the panels, I rebuild screen.hit_list before calling midi_learn_key rather than trusting the one left over from the pass.

Other places need matching work. The event code sets the undo request on Ctrl+Z and Ctrl+Y and sends the "m" key as a request only when the chooser is closed. Fold and grab actions must record undo steps. Both save paths must clear the changed marker only when the running patch actually reached the disk. The headless loop should take MIDI controls too and load programs without a screen.

Tests should pin these down:
- An undo request with no other request still returns nonzero from run_requests.
- A chooser load leaves no undo step and resets the history.
- A failed load does not call undo_patch_loaded.
- A program change takes effect after the frame's requests and not while a quit is pending.
- A MIDI move forces a draw.
- The load meter redraws only when its line changes.
- MIDI learn after a load in the same pass uses the new panels.